The release tool's tests cover only part of what it does now. Nothing checks that a release built with an Ed25519 key, as well as the RSA key, verifies with `--ed25519-public`. Nothing checks the key rotation statement that `vlr-release rotate` writes. The build test also still expects each product ini to hold only its old sections, but the inis now carry a `[release]` section. I want tests that pin down accepted and rejected releases across Ed25519 signing and key handover, so that a regression in either cannot ship unnoticed.

Today `buildsAReleaseThatVerifies` compares the updater ini's groups to just "update", and the client ini's groups to client, delete, postinstall, preinstall and update. The verifier has a `checkReleaseSection` that expects a `[release]` section naming the release's version and the ini's own name, so that comparison is probably out of date. I'll add "release" to both lists. For each ini I'll check three things: the version reads "2", the name equals the ini's own file name, and "built" parses as an ISO date through `QDateTime`. That needs the `QDateTime` include.

The larger gap is Ed25519. In the verifier, `verify` now sets `m_IniEd25519Key` from the given public key and calls `checkKeyRotation` before either ini is verified. When a rotation file is present, it reads the statement and its two signatures with size limits. It checks the RSA signature and parses the statement. It then compares the given key with the statement's old and new keys, and adds a rotation note to the summary line. `tamperedReleaseIsRejected` only exercises RSA tampering, so none of these branches has a test.

I'll write one data-driven test rather than a dozen separate ones. Every case starts the same way: build with `--ed25519-key` and the test private key, then check that both `.sig.ed25519` files exist. A "changes" column lists what to do to the output before verifying. "rotate" re-signs both inis with a successor key named "next" and writes the statement with the `rotate` subcommand. "rm:" deletes a file. "rsa-other:" re-signs a file with another RSA key. "append:" adds a byte to a file and re-signs it with the proper keys. "forge" writes a statement that names the test key as old but signs it with the "other" Ed25519 key. For the key pairs I'll call `keygen` with four output paths. I'll drive the real binary through `run` and its `sign` subcommand instead of building signatures in the test. That way the test pins down the tool's actual file layout and never copies its crypto.

The edge cases are the point of the test. Both keys must verify: the old one, and the new one, for which the statement exists only for older updaters. If the inis are signed with the new key and there is no statement, verification must fail on the updater ini's Ed25519 signature. A missing ini signature or statement signature must fail with "cannot open". A statement signed with a foreign RSA key must fail with "does not sign". The forged statement must be reported as not signed by the old Ed25519 key. A statement given with an unrelated key must report "hands over from key". For the appended byte I'll match only the `verify: ` prefix on the statement's name. I don't want the test tied to exact parser wording, because I'm not sure which parse error the trailing byte produces.

The expected text lives in one column. On success it is searched in stdout, where the summary now adds the rotation note, checked by its leading words "key rotation from Ed25519 key ". On failure it is searched in stderr. Every successful run must also still say "2 product inis signed (RSA-PSS and Ed25519)", so a rotation cannot silently downgrade the report. Verification passes `--old` with the v1 tree, as the other tests do, so patch checking keeps running alongside.

To support this I'll add constants for the Ed25519 key paths and for the statement's file name, "ed25519_key_rotation". That name has to match the constant the verifier reads, and I still need to confirm it agrees with `kKeyRotationFile`. The forge case builds the statement text by hand, so its header line and old/new layout must match what `parseKeyRotation` accepts. I'll check that against the parser before relying on the case.